The round-trip fuzz check reports false failures now that palette recognition lets a text palette of a table's size win over the table. An Adobe ACT table can hold any bytes, so one that happens to begin like a GIMP file, or another text format, is now read as that format. It may fail to parse or come back with different colours. The check should accept that one case and keep rejecting real round-trip bugs. A table that begins like a picture must still decode as a picture.

Right now `CheckRoundTrips` encodes the colours in each format and calls `DecodePaletteColors` directly. If the result differs, it allows only one excuse: the format is `pfAdobeAct` and `RecognisePaletteFormat` says `pfPicture`. It then calls `DecodePicturePalette` and lets any exception escape. Recognition now prefers text when a file of table size begins like a text palette. So an ACT table whose bytes spell a text header can be taken as text. That text either throws `EPaletteFileError` or decodes to other colours. The first uncaught throw crashes the fuzzer, and the second hits the abort, although both are now intended behaviour.

I'll put the decode in a small helper that treats `EPaletteFileError` as "did not read back", so a throw is handled like a mismatch. After a failed read-back I ask what the bytes are recognised as. Any non-ACT format failing, or an ACT table still recognised as ACT failing, is a real bug and aborts. If the table is recognised as a picture, `DecodePicturePalette` has to succeed, because a picture the loader can't read should have fallen back to the table. So an `EPaletteFileError` there aborts too. Any other recognised format is accepted as the legitimate text case. I'd rather not hard-code GIMP here: the rule is about tables that begin like another format, and the recogniser decides which.

The recognition tests go with this. A GIMP file padded with a comment to 768 or 1024 bytes should decode as text. A damaged one at 772 bytes should throw `EPaletteFileError` rather than quietly become a table. The existing test that a table beginning like a picture is still read as a table stays as it is.